The per-sample gain smoothing and the fast-release fade that stolen or fast-released voices use are fixed per-sample values. They are tuned for 44.1 kHz. At 88.2 or 96 kHz, gain ramps and steal fades therefore finish in about half the time, and at lower rates they take longer. Voices sound different depending on the host's rate. The goal is that these timings match their 44.1 kHz values at any engine rate, while output at 44.1 kHz stays exactly as it is today.

Today the voice steps have two fixed constants. The gain ramp in approach uses a file-level gainStep, which is 0.01f widened to double. The envelope's release step pulls VVoice::fastReleaseCoef directly whenever a voice is fast-releasing or stolen. Both apply once per frame, so how long a ramp or fade lasts depends on the sample rate. The master stepToward in the instrument has the same problem, with its own hard-coded 0.01f.

I'll have the instrument derive both values from the rate in setSampleRate and store them there. The step is scaled linearly by 44100/rate. The one-pole coefficient becomes 1 − (1 − c)^(44100/rate), so the decay per unit of time stays the same. When the rate is exactly 44.1 kHz, the original constants are stored rather than recomputed, so the output there is unchanged to the bit. A rate that is not finite or is below 1 falls back to 44.1 kHz.

On the voice side, approach takes the step as a parameter, and EnvelopeCoefs takes the fast-release coefficient in its constructor, next to the zone's own coefficients. The run renderer reads both once per run, and the per-frame path reads them each frame. I'd rather pass the values in than have these free helpers reach into the instrument. The zero-release branch also has to use the passed coefficient.

A test should check three things. First, at 44.1 kHz the output matches today's output exactly. Second, at 88.2 kHz a gain ramp takes twice as many frames. Third, a steal fade lasts the same wall-clock time at both rates.